Closing the open ROM is spread across too many places today. The main window, the editor windows and the history each take a share of the work. Each one closes the file and keeps or discards the history in its own way. The main window then has to notice afterwards, after every editor and after the clean-ROM comparison, that the file was closed. It then fixes up its display.

The open, check and close lifecycle should live in one place. Every path that closes the ROM, whether the user closes it or the file stops being trustworthy, should leave the file, its history and the window consistent. Tests should also be able to open a ROM the same way the program does.

Today MainWindow owns a RomFile, a TextCodec and a History directly. LoadROMFile calls CloseROM, opens the file, and treats a RomError as silent cancellation. It then runs three member checks: CheckRomLength, CheckROMIdentity and CheckHeader. Each of these shows its own message and calls CloseROM on refusal. A refused identity also ends the program, while a warned one goes on. Only after the load succeeds does it call m_history.Resume.

Closing happens in several ways. CloseROM keeps the history and closes the file. WriteStep discards the history and then calls CloseROM. EditorWindow::CloseRom discards and closes the file itself. History::Settle closes the ROM, discards, and emits RomClosed, which MainWindow connects to CloseROM. Because editors can close the file behind the window's back, ShowEditor and CompareWithCleanRom both check afterwards whether m_rom is still open and call CloseROM to repair the display. That polling is the symptom. The real cause is that nobody owns the lifecycle.

I want a RomSession that owns the RomFile, the text codec and the History. It would handle opening, including the length, identity and header checks with their messages, and Resume on success. It would handle closing with a reason. kByUser keeps the history and kUntrusted discards it. Either way it emits a Closed signal. MainWindow connects Closed to a new ShowNoRom, which holds what used to be the display half of CloseROM: the caption, the checksum labels and the menu state. CloseROM then just asks the session to close by user. WriteStep's failure becomes a kUntrusted close. The post-editor checks and the RomClosed connection go away, because the signal now drives the display.

History should stop closing the file itself. Settle emits a new Untrusted signal instead, and the session reacts to it. I'm also adding a Written signal so that kept or moved steps report the bytes that changed. I could have kept RomClosed and had History call back into the window, but that leaves History reaching into the file it doesn't own. It also keeps the two discard paths separate. One owner with one close path is simpler.

To keep the rest of MainWindow unchanged, I'll keep m_rom and m_history as references into the session. The session member has to be declared before those references so that they bind to a constructed object. EditorContext becomes session plus platform. Its constructor fills in rom, text and history references, so editors keep reading them as before, and EditorWindow::CloseRom closes through the session. The test fixtures change too. EditorFixture and the loop driver open through RomSession::Open and fail loudly if it refuses. The EditorParticulars test that injects a read fault now has to build a fresh fixture before arming the fault. The fault would otherwise hit the session's own open checks.

There are edge cases to watch. The identity refusal must still end the program. A load that fails half-way in LoadROMFile must still close and clear the window, which it does through CloseROM and then Closed. The Closed signal must also fire when Settle finds the file untrustworthy during an undo, because no caller polls any more. Tests should pin down the following:
- A user close keeps the history and reopening resumes it.
- An untrusted close, whether from a failed write, an editor, or an undo, discards the history.
- The window shows no ROM after every kind of close.
- A refused ROM leaves nothing open.